The register form and the printing routines it drives (the prospetto prints, the 770 print and the payment list) currently find the report database through process-wide state. The program's main entry and the test shutdown do the same. Tests therefore cannot give them a report store of their own, and they have to open and close it through globals. The report store should be passed in explicitly, alongside the archive, and each test should open its own against its program folder before it shows the register.

At present mostraScelta770 takes only the archive. The frmScelta770 it builds holds just m_archivio, and its print buttons call stampaProspetto, stampa770 and StaVersame with that archive alone. The report side therefore probably comes from the global connection behind core::cnStampe and core::chiudiDatabaseStampe. That hidden dependency ties each test to whatever report database happens to be open. I want the form to hold a const reference to a printing::ArchivioRapporti next to its archive, take it in its constructor and through mostraScelta770, and hand it to every print call. I considered looking the store up lazily from the archive instead. That would only move the global, so explicit passing is the better choice.

The change ripples out. Each test that opens a ProgramFolder must call testing::apriRapporti on it before creating or showing the register. mostraScelta770 calls switch to testing::rapporti(), and so does the direct StaVersame call in the payment-order test. The main-window tests pass rapporti to app::Main, close it through rapporti().chiudi(), and check rapporti().aperto() where they used to check cnStampe().isOpen(). Since the form keeps a reference, the store must outlive the form. One edge case needs care: the singleton instance keeps the rapporti it was first built with, so a later mostraScelta770 with a different store is ignored. The tests should confirm that the prints still produce the same named reports, and that the selection order of the payment list still holds when the store is injected.